The declination window is hard to use with a screen reader and the keyboard alone. Drop-down lists are announced by their current item rather than by what they are for. The result is read as a bare number, without its caption or whether it is east or west. The compass warning is never named. Tab jumps between columns instead of going down one column and then the next. There is no key for help or for quitting. Input fields can lack a visible edge, especially in dark mode. All of this should work, and tests should keep it working.

Today the access test checks that each result label is read by its text, and it counts the declination label among them. That label is therefore announced as a plain number. The search status carries a fixed "Search result" description. The Tab cycle starts at the latitude and runs through the designed fields and the map-and-compass panel's grid, bearing, north and unit controls, then Quit, the search and the chart's view, and back. That order crosses the window. The side column now holds the search and date at the top, the chart's view, and then sections with one open at a time, so the keyboard order should follow what the eye does. That means down the left column (search, the date in a library, latitude, longitude, the year outside a library, altitude, Quit, the plot under them), then the chart's view, the sections' tab bar, and the open section's grid, bearing, north and unit, and round to the search.

For the result, I want the name to say what it is: "Variation: " followed by the number, a degree sign, and the angle with its side, ending in E or W. The label relation to its caption stays as it is. The search status can be cut short on screen, so its description should carry the whole text. Its tooltip holds that text, so the test compares the description to the tooltip and requires it to be non-empty. The compass warning's words label should be named by its own text, and I assert the warning is visible for the test place.

Lists are the bigger fault. A non-editable QComboBox's default accessible name is its current text, so a reader says "True" or "Degrees" with no context. The fix I'll use names every list by the caption that labels it and leaves the current item as its value. Naming each combo by hand in the form would miss lists made elsewhere, such as the chart view switch or the panel's combos. A screen reader's bridge probably creates and caches a list's interface as soon as something about it changes, so the naming has to be in place before any list is built. That means it has to run early in the form's constructor and not after the fact. The test walks every non-editable combo and checks the following: the role is ComboBox, the value equals currentText, and the name is non-empty and differs from the current item. Where a buddy caption exists and no explicit name was set, the caption's text without the ampersand contains the name. There is exactly one child, the list's view. It also pins the names "Year" and "Chart view", and expects at least four lists. It runs both with a coefficient file and in the library.

For keys, F1 should open a short help box naming Tab, Alt, F1, Ctrl+Q and "man declimap" without closing the window. Ctrl+Q should close the window from any control, not only from Quit. After the box is taken away, the test makes the window active again before pressing Ctrl+Q in the bearing field.

For visibility, each enabled, visible input needs an edge that stands at least 3:1 against the window face. Inputs here are line edits that are not inside a spin box or combo, plus spin boxes and combos. The test runs with the light palette and the dark one from the test helper, in the library. It grabs the window and samples the two outer device pixels at the left and top middles, scaled by the device pixel ratio. It keeps the best contrast ratio and expects at least six fields.

Other tests move with this. The details test's direct-child count and its tab sequence must follow the new layout. The layout test probably gains overlap and fit checks. Some of these tests also change the header comment and includes.